The syntax highlighter's tests only feed it synthetic or random text. Nothing checks it against the real form and unit files that the project already keeps as shared test material. I want a test that runs the form-text scanner over every real form file (.dfm, .lfm, .fmx, .xfm) and the Pascal scanner over every real .pas unit. Each whole file should end outside any comment, directive or binary block, and no line should produce a span past its end. A highlighter that stays stuck in comment state after a real file colours everything after it wrongly, and no test catches that today.

Right now the tests check that arbitrary text gives spans that stay within each line. That catches crashes and overruns, but it can't tell whether the state machine closes constructs that really occur in forms and units. Scanning a file line by line passes the returned state into the next call. If a real comment, compiler directive or binary block is opened but its close is missed, the state never goes back to 0. The random test can't notice this because random text has no right answer.

I'll walk the shared corpus directory from DFM_CORPUS_DIR, looking in its text, pairs and unit subfolders. Extensions are compared in lower case. `.pas` goes to PascalSyntax::scanLine, and the form extensions go to FormTextSyntax::scanLine, both through the same Scanner signature. Each file is read as Latin-1 and split on '\n', threading the state through. After each line I check that the last span ends at or before line.size(), and I report the line number on failure. At the end I expect state 0 per file. The corpus macro probably needs defining in the test build, which I still need to check. I also need QDir and QFile.

There are edge cases. A trailing '\r' from CRLF files stays in the line, which is fine for the bounds check. A missing corpus has to fail loudly rather than pass with zero files, so I assert the directory exists. I also expect more than 200 files, so a wrong path or an empty folder can't quietly make the test trivial.